For exploding dice, the lower bound of a term is computed by multiplying the top face by a floating-point roll count and then implicitly narrowing that product to a 64-bit integer. The upper bound uses integer arithmetic instead. This draws a conversion warning and can round. The bound should be computed exactly, in the same integer way as the upper bound, and the touched code should match the project's formatter so the build and format checks stay clean.

In ShapeOf, the tmExplode case sets rolls to MaxExplosions + 1 as a double, because OutcomeBits and the length estimate need floating point. The Max line already casts rolls to std::int64_t before multiplying. The Min line, though, computes high * rolls as a double and passes it to std::min<std::int64_t>. That is an implicit double-to-int64 narrowing, which compilers warn about, and past 2^53 it could round instead of giving the exact product. I will compute that product as high * std::int64_t(MaxExplosions + 1), so both bounds use the same integer arithmetic. Overflow of that product is probably already covered by the surrounding limits, but I will check that.

I will leave the floating rolls in place for the bits and length estimates, since those are estimates anyway. The other edits are layout only: I am re-wrapping lines to the formatter's column limit, such as the mean expression in MeanOf and similar call sites elsewhere. None of them changes behaviour. A test should pin the Min and Max of an exploding term with negative faces, where high * rolls is the smaller value.